Property-set writes currently go one value at a time and change the file straight away. A failure comes back as a bare false with no reason. A stream is rewritten even when it already holds the value. For a document save, I need to work out every change to a property set before anything in the file is touched. That includes several values in one set. When a change cannot be made, the reason should name the set. When nothing would change, the result should say so and the stream should be left alone.

Today `WritePropertySetValue` handles exactly one pid and value. It looks up the stream named by `PropertySetStreamName`. If the stream is missing, it builds a fresh one, putting the document summary section first when the target is the user-defined set, and creates it. Otherwise it reads the bytes, parses them, adds the section, writes the value and calls `ReplaceStream`. Every step returns false on failure, so a caller cannot tell a storage in the stream's place from unreadable sectors, a parse failure or a value the code page cannot hold. The file is mutated as part of the call, so there is no way to try several assignments and commit them together. A second value means a second parse and a second replace.

I want to split planning from committing. A planning function takes the compound file read-only, plus the fmtid and a span of assignments. It returns a `Result` describing the update: the stream name, the existing entry if there is one, the new content, and whether anything changed. The caller then creates or replaces the stream when it commits. I keep `WritePropertySetValue` as a thin wrapper that plans one assignment and commits it the same way, so existing callers keep their bool. It returns true without writing when the plan reports no change.

Failures carry a `FailureKind` and a message. `PropertySetStream::Parse` now returns a `Result`, and `AddSection` and `Write` return an `Outcome`. I prefix their messages with the set's name through `Within`. The name comes from the stream name with its leading \005 dropped. The remaining characters are all ASCII, so narrowing each one is enough. My own checks report `Damaged`: a name that belongs to a storage, and sectors that cannot be read. `ReadPropertySet` moves to the new parse and asks `IsReadable(fmtid)` instead of `HasSection`. I still need to check that this keeps its meaning for readers.

The "unchanged" case needs care. If every assignment is already held (`Holds`), I return the original bytes with `changed` false and skip serialising. That comparison should probably be exact rather than the lossy display decode. The text decoding is gaining an exact mode for this, so a string the code page cannot round-trip is not mistaken for equal. Even after writing, the serialised bytes may equal the original content, so `changed` compares content and is forced true only when the stream is new. With no stream and no assignments, nothing is created. For the user-defined set in an existing stream, I add the document summary section before the user-defined one, so the user-defined section stays second there too. Before, that order was only guaranteed for new streams. Assignments are applied in order, so a repeated pid ends with its last value.

Outside this file, the stream parser and encoder have to produce these outcomes with reasons instead of optionals. That includes distinguishing damaged structure from unsupported layouts, such as unsorted or shared offsets that cannot be rebuilt. This file needs `<algorithm>` and `<string_view>`.

Tests should plan on copies of the real documents, commit the plan the same way a save would, and check with olefile that only the target stream changed and that every assignment landed. They should also pin down that `changed` is false when the values are already present. They should cover that a new user-defined set gets the summary section first. On the parse side, each kind of header damage should fail the whole stream with its specific message.